The payoff schedule table is shared by the grid, the printed report and the export, yet it also decides how the grid looks: which rows are highlighted, which columns are centred, which header cells merge, and how many rows and columns are fixed. The grid widget reaches into the table for all of this. I want the table to hold only the schedule's text and month dates, with every display decision made by the grid's own model. The grid should look and behave exactly as it does now. That way, changes to the table's data layout no longer ripple into display code.

Right now the grid includes the table header directly. It sizes its horizontal header from ScheduleTable::kHeaderRows and its vertical header from kLeadingColumns. hideFixedCells asks the table for fixedRows() and fixedColumns(), and scheduleChanged walks the table's header rows, guarded by table.rowCount(), to set spans from table.mergedRuns(row). The model does the same for colours and alignment, calling isHighlighted, isCentred, fixedRows and fixedColumns on the table. None of this is schedule data.

I am moving these decisions into ScheduleModel. It gets its own fixed row and column counts, a January check built from table_.monthDate(row) and a day-to-date conversion, an isFixed helper, and a mergedRuns that compares neighbouring cells through table_.cell. The table then only needs to keep the paydates. The grid talks only to the model, so its include of the table header goes away. I could leave the grid calling through model_->table(), but that keeps the coupling I want gone. Because the model's mergedRuns returns nothing once a row reaches rows_, the grid's loop no longer needs its own rowCount guard. It just runs over the fixed rows.

The model's fixed counts have to agree with the table's header rows, since monthDate still counts month rows from kHeaderRows. The header sizes still come from constants, so an empty pane keeps the same layout. A test should cover several things: spans on header rows where neighbouring text is equal; no runs on month rows or on an empty model; a run that reaches the last column, which the sentinel pass at column == columns_ handles; January rows getting the highlight while header rows never do; and the leading fixed rows and columns being hidden in each view.